The tests for the customer search window and the archive search window each repeat the same steps to check that double-clicking the result list closes the window without touching the card. I want that sequence written once and shared, so both tests check the same thing and stay in step when it changes.

Today the customer search test builds a TfrmTrovaClienti. It sets lblMemory to the mode word, shows the window, runs search(form), selects row 0 of the result list when asked, calls lstRecordsDblClick, and finally checks that the window is no longer visible. The archive search test does the same with TfrmTrovaDatabase. Both windows take the same calls and both are SearchForms, so I can write one function that takes a SearchForm, the mode and the select flag, and returns whether the window closed. Each test then wraps that call in QVERIFY, and it keeps its own check that txtCliente or txtCampo01 still reads "prima".

In the helper I press btnCerca with QTest::mouseClick rather than calling search(form). That runs the search the way a user would start it. I should still check that this gives the same result list as search() does. The SearchForm include goes in the source, and a forward declaration goes in the header. The select flag still has to cover both cases: with no selection the handler should close the window all the same. The mode rows stay as they are in each test's data.